The code that picks the active Scintilla view (main or second) is duplicated inside the Unicode check for the current document. Its answer should come from one shared place, so both views keep being treated alike and any fix to view selection reaches this check.

Today activeViewIsUnicode does its own lookup. It sends NPPM_GETCURRENTSCINTILLA to the Notepad++ window with `which` set to -1. It takes scintillaMainHandle when the answer is 0 and scintillaSecondHandle otherwise, then reports Unicode when SCI_GETCODEPAGE is nonzero. I want the method to ask an `activeView()` helper for the handle and keep only the code-page check. I need to confirm that helper exists with this meaning, or write it. Keeping the query private here would leave two copies that can drift apart.

The subtle case is a failed query. `which` stays -1, and the current code then falls through to the second view. The helper must keep that fallback, or I must decide on purpose to change it. It must not change quietly.

A test should cover both views. With the main view active, the result should follow the main view's code page. With the second view active, it should follow the second view's. It should also check that code page 0 gives false.